Every string read from a profile is cut at the ordinary read length (kMaxReadBytes), so a value holding a whole list, such as the print order, comes back truncated. Callers need a way to read such a value in full, and to confirm that repeated reads don't re-parse an unchanged file.

Today ReadString goes through StringResult, which always cuts the unquoted value or trimmed default to kMaxReadBytes with cp932::CutToBytes. That limit is right for ordinary keys but wrong for the print order, which is a whole list. Rather than duplicate the lookup and unquoting, I give StringResult a maxBytes parameter defaulting to kMaxReadBytes, so existing callers keep their behaviour. A new service call passes an unlimited size, and the empty-file case returns the default the same way ReadString does. ProfileFile and RecordProfile each get a matching wrapper, and RecordProfile falls back to settings when no path is set, as its other reads do.

I also want a parse counter on the service, incremented in Reload after ProfileDocument::Parse, exposed read-only. A test writes a 400-character value, checks that a hundred ReadInt calls leave the count unchanged, then checks the ordinary read gives 259 bytes and the full read gives 400, and that rewriting the file causes exactly one more parse.